When the other person asks a question that the assistant's Q&A bank already answers, the bank's answer should appear at once in the call timeline as a suggestion card, ahead of the model's reply. Today the card cannot show, or tell screen readers, that it came from the user's own answers or which bank question it matched. That context should appear on the card and in its spoken description.

Today the timeline model gives a suggestion only its text, its timestamp, and the error flag. The accessible description is just the short-format local time. The delegate also reuses that role to draw the time in the card's caption. Suggestions now carry a `preparedQuestion`, and I want the model to expose it. I'll add a `PreparedQuestionRole` holding the question with whitespace simplified, so the delegate can reserve a wrapped line above the answer. The accessible description will keep the time and add the matched question when there is one.

Once the description holds more than the time, the delegate can no longer paint the caption from it. It has to format the time itself from `TimeRole`. When `setHistory` updates an entry in place, it must list the new role in `dataChanged`, or the card will keep a stale height.

An empty question has to give the old, time-only description. A test should check the role's value on the prepared card. It should also check that this card is taller than a plain one, and that the field round-trips through the stored call and the saved file.